When applying a time-depth mapping from the dialog fails to save the destination table, nothing tells the user. The edited rows stay unsaved without any notice, so work can be lost. The dialog should warn the user whenever the mapped rows could not be stored.

Right now lwdTimeDepthMapDlg::apply fills in the mapping settings (maxDepthStep, maxTimeStep, resetUndefined) and then calls mapping.apply on the destination table with the source pairs. It throws away whatever that call returns. The other table editors are getting the same fix: MwdTableView, lwdTableView and LwdRemapDlg now pass the result of save, mergeRowValues, interpolateDepth and similar calls to a shared warnIfUnsaved helper from project/gui/UnsavedRowsWarning.h. To be consistent, I pass mapping.apply's result to that helper too, with the dialog as parent, and do not write a separate message box here. That keeps the wording in one place.

This only works if TimeDepthMapping::apply returns a bool that reports whether the table was saved, which probably matches how the other helpers return save's result. I still need to check its signature. A test should make the save fail and check that the warning appears, and check that a successful apply shows nothing.